The remote-view runner lives in the `database` namespace, yet it belongs with the ODBC component it sits in and mostly calls into (`odbc::OdbcSetup`, `odbc::ServerConnection`, `odbc::RowSpool`, `odbc::RemoteRowSource`). The local view runner has the same problem and belongs with views. Both leave `database` as a catch-all that hides which component owns what. The wanted outcome is that the remote runner is part of `odbc` and the view runner part of `views`. Row types and errors stay named as the rows component's. Callers such as the container source must keep opening tables, local views and remote views exactly as they do now, with the same errors and messages.

Right now `openRemoteView` sits in `database` and names `RowSource`, `KeepGoing`, `DatabaseError` and `Field` without a qualifier. Helpers like `cannotOpenText`, `planRemoteView` and `RemoteViewPlan` are called the same way. It refers to the ODBC pieces with an explicit `odbc::` prefix even though the file lives under components/odbc. That split is the root of the mess: the function belongs to the odbc component but is declared in another namespace, and it picks up the row types only because they happen to be visible in `database`.

I'm moving the definition and its header declaration into `odbc`. The row types then get spelled as `rows::RowSource`, `rows::KeepGoing`, `rows::DatabaseError` and `rows::Field`, and the default `keepGoing = {}` stays in the header. I'm not adding using-declarations for the rows names, so their owner stays visible at each use. I'm also leaving the existing `odbc::` prefixes in place; they are now redundant but harmless. The message strings stay exactly as they are. One of them gets rewrapped with its concatenations left intact, so the text it produces does not change.

Callers have to follow the move. `ContainerSource::open` now calls `odbc::openRemoteView` and `views::openView`. `remoteUse` qualifies `odbc::RemoteViewPlan`, `odbc::planRemoteView` and `odbc::cannotOpenText`, which probably means those helpers move into `odbc` too and their headers need checking. The same pass in the container and folder sources qualifies `fromEngine` and `DatabaseError` with `rows::`. The `open` overrides take and return the `rows::` types, so their signatures still match the base class's pure virtual. `AllowedServers` is still used unqualified inside `odbc`, so I need to confirm where it is declared and that it is reachable from there. Any test or other caller naming `database::openRemoteView` or `database::openView` also needs updating.

No behaviour should change, so a build is the first check. Tests should pin down that a container source still opens a remote view through the ODBC path and a local view through the view runner. They should also show that a server missing from the allowed set still yields the "connecting to its server (...) was not allowed." error, and that SQL giving no rows yields the same text as before.